Today, when an update stops partway and its update record is then cut short (truncated), that record can never be used. It cannot give the board's firmware back, and no run finishes it. The board behind it is refused on every run for good, and the only advice printed is that nothing finishes it.

The board needs a way out. A package that asks nothing should still refuse, but it should name the interactive run that can settle the case. That run should ask whether the card is the record's board. If it is, the run should say which data are lost, ask again, and only then set the record aside byte for byte and write the card with every datum that can still be read.

If it is another card, the record is kept for its board and that card is updated.

Right now, when a card meets an unusable record and the user says the card is its board, the run throws unusable_record_error with "…, and this card is its board" plus the step that makes the record usable. For a truncated record that step is "It is cut short, and no run finishes that board's update from it". There is nothing to follow, so the board stays blocked on every run. The same dead end holds for the slot's own truncated record: a run that asks nothing refuses it with "it is truncated. The display adapter is not updated; the record is kept."

The cause is that every unusable record is handled the same way. For an owner or mode problem that is right, because a chown or a rename makes the record whole again and a run then finishes it. A cut record has lost its end for good. Even so, what is left of it still holds the board's firmware whole and some board data: the serial, the 0x85 block, the settings and the straps. So a cut record should be given up for its board on the user's word, with the data salvaged. A record that a step can make usable again should still never be given up.

I am splitting the decision in two. The first 'y' answers whether this card is the board. Before anything is written, the run prints which data survive and which are lost, here the IEEE 1394 GUID. A second 'y' then writes the card and renames the record to "<name>.cut-short", which no run reads as a record. A 'n' at that second question leaves the card and the record as they are. A run that asks nothing must not decide this. It refuses, saying nothing on the adapter tells whether it is the record's board, and prints the step "(romvise --pcisegbus=0:1:0.0 FILE)" that asks first.

The slot's own cut record is subtler. It stands for whatever card's update stopped in the slot, which may not be the card there now. So it is always asked about on the user's word, whatever the chip shows. On 'n', the record is kept for its board and this card is written as one without a record.

In this test file I have to update the existing cut-short cases. madeUsable for cut records becomes the sentence about a run that asks being answered 'y'. The keys for a cut record's Yes path become "y\nn\n", so the run sees the lost-data note and the set-aside question and then declines. That run still exits with 2 and prints the "this card is its board" error carrying the new madeUsable. When romuvise runs into the second slot with a cut record, the keys run out at the question, so the exit code is 5 and the slot's own-record note is printed. The board-A-home check for the kept=false case now expects the naming-the-run-that-asks refusal.

I am adding two new tests. The first covers both the kept record and the slot's own record. It checks that the unattended refusal text is exact and that nothing changes on chip or record. It then follows the printed step in a terminal, parsing it with an istringstream (hence the sstream include) and substituting FILE with new.rom. It checks that nothing is set aside before the second 'y', that the file is set aside byte for byte, that board A's serial, settings and 0x85 block are restored, and that a following run meets nothing.

The second test puts board B over A's cut slot record. The truthful 'n' keeps the record and B is updated with its own data. A, back in the slot, then gets the two 'y's and is restored. A shared helper stops A's update after two programs, optionally keeps the record for A through B, and halves the file.